The navigation tests are hard to read. Every member that hands back a string repeats the same steps: declare a BSTR, call, take the result, then check it. Each search walk wraps its call in a long lambda spread over several lines. One test also builds a whole document and checks its serialized XML before it gets to what it is named for, which is walking with the cursor members. I want these tests short and focused on what they are about. They must still check everything they check now, including the difference between a null string and an empty one.

Today a string result is checked by hand. A test declares a `BSTR v`, calls something like `doc->GetChildContent(BstrArg("e"), &v)`, and passes `v` through `take` to get a `BstrResult` with `isNull` and `text`. The same steps appear in the document and call-shape tests. The document tests even keep their own `getProperty` helper for the property getters. The shared support already has `outLong` for LONG out-parameters. What it lacks is the same thing for BSTR outputs, so I add `outText` beside it. It uses the same member-pointer template shape and returns `take(out)`. With it, every string-returning member, property getters included, reads as one expression, and `getProperty` can go.

The null/empty distinction is what these checks protect, so it has to survive. `GetChildContent` gives null for a child that exists but has no content, and an empty non-null string when there is no such child. Because `outText` returns the whole `BstrResult`, I can still test `.isNull` on the first case. I fold the second case into one assertion, `!none.isNull && none.text.empty()`. That gives a less specific failure message but checks the same condition.

The search walk currently takes a `std::function<Tarvex(ITarvex*)>`. Each caller writes a lambda that only forwards `after` plus a few fixed `BstrArg`s to `outObject`. I would rather have `walk` take the member pointer and its trailing arguments directly. It becomes a generic lambda that captures `doc` and calls `outObject(doc, member, after.get(), args...)`. The arguments arrive as `const auto&...`, so the same `BstrArg` objects are reused on each pass of the loop. That depends on `outObject` accepting a const `BstrArg` and converting it to the BSTR parameter. It probably does, given how the existing calls pass temporaries, but I need to confirm it compiles. Once nothing else here uses `std::function`, its include may be dead. The expected strings stay the same: "x1;y2;;;", "Apple;apricot;;Avocado pie;", "", "x1;y2;" and ";". The call sequence is also unchanged, so `logText(doc)` should still show the last failing `SearchForTag` or `SearchForAttribute` as its one context.

`BuildingAndWalkingADocument` does two jobs. First it builds an order through `NewChild2`, `FindOrAddNewChild`, `updateChildContent` and `AddAttribute`, then compares the full `getXml` output. Only after that does it run the cursor loop. I want it to be only about walking, so I rename it `WalkingWithTheCursorMembers` and start from a loaded `<order><item/><item/><total/><note/></order>`. Dropping the building half removes checks from this file: that `NewChild2` trims the tag but not the content, that `FindOrAddNewChild` returns a live node whose content follows `updateChildContent`, and the exact serialized layout. Before I drop them, I need to confirm other tests cover them, or move them somewhere they fit.

The rest of the test, from `cursor->AddChildTree(doc.get())` on, still needs a look. If it relied on contents like " a " and "b", or on the `by` attribute, the loaded document would no longer provide them. The loaded document keeps the same tags in the same order, so checks that walk tags should still hold.

As for what the tests should pin down: for each string member, whether the result is null or an empty string, not just its text. For each search, the complete sequence of matches found by passing each one back as `after`. A search given an `after` from another tree must find nothing. The cursor walk must visit the children in document order.